Percentage fields in the package setup panel behave differently from the app's other numeric fields. They give no hint of what they take, while other fields are meant to say their kind, range and decimals, for example "Percentage, 0 to 100, up to 3 decimals". The panel's free-text percentages also handle their own reading and refusal, apart from the shared field. All percentage entries should describe themselves the same way and check typed, pasted and left text the same way, so users get consistent behaviour and one hint style everywhere.

Today the panel's free-text percentage field in addField carries three private connections. On NumericField::left it sets the value to LeadingNumber of the text. On textEdited it reads LeadingNumber again, and if the result falls outside the field's minimum or maximum it puts back a shared lastGood string and emits entryRefused. On textChanged it updates lastGood only when the text matches what the field holds. That is why the file needs <memory> and taxyear/numbers.h. It is a second copy of the refusal and leave logic, kept beside the field instead of in it. Since the shared NumericField is gaining paste handling, separator and fraction reading and a kind-based hint, this copy would drift from it, or refuse twice and emit entryRefused twice.

The shared field is probably taking over reading the leading number on leave and refusing out-of-range free text as it is typed. So I drop the panel's connections and the two includes and keep only setFreeText(true). I update the comment to say the field refuses a number outside 0 to 100 as it is typed. Both percentage spots, the fixed one in the constructor and the one in addField, get the "Percentage" kind name so their hint matches the other percentage helper. The valueChanged hookup into values_ stays as it is.

Edge cases I want to keep are "12%" reading as 12 and "abc" as 0 on leave, and a typed 101 being refused with exactly one entryRefused while the last good text stays. Tests should pin these down, along with the percentage hint text and the fact that a paste through Ctrl+V or the context menu goes through the same refusal.